Saving a file whose name is not valid UTF-8 goes wrong. Such names are legal on Linux and turn up on old disks and archives. The save path converts names through Qt's usual conversion, which does not keep these bytes. Following a symlink to such a file fails, and the write can create a file under a different name, leaving the original untouched. Saving should write to exactly the file that was opened, byte for byte in its name. That should hold through symlinks, for new files, and for the backup copies. A newly created file should still get the normal permissions.

Today every path on the write side goes through QFile::encodeName and decodeName, or through QFileInfo. ResolveSymlinks walks the chain with QFileInfo::isSymLink and symLinkTarget, up to 40 steps, and reports ELOOP if it is still a link after that. ReplaceByRename hands the target name to QSaveFile, which picks its own temporary name and renames over the target in commit(). WriteInPlace, MakeBackupCopy and ReadFileBytes all build their byte paths with QFile::encodeName, and the folder check uses QFileInfo::absolutePath.

The root problem is that these conversions are not byte-preserving for names that are not UTF-8. A name that does not round-trip gets different bytes back. QFileInfo then looks up a path that does not exist, so the symlink walk stops early. QSaveFile works from the QString as well, so its temporary file and final rename can land on another name. I want every step that touches the file system to work on the raw bytes. The conversion should go through a pair of helpers, EncodeFileName and DecodeFileName, that round-trip any byte sequence, plus AbsoluteFileName for making a name absolute without losing bytes. I still need to check whether these exist or must be written, and how they map stray bytes.

For the symlink walk I switch to lstat and readlink on the byte path. The buffer is sized from st_size, falling back to 4095 when st_size is zero, which some special file systems report. One extra byte lets me notice a truncated target: a result length at or above the buffer size means I stop and return what I have. A relative target is joined to the directory part of the current path, up to and including its last slash. A dangling link still yields the path it points to, because lstat on that path fails and the walk returns it. Exhausting the 40 steps still throws with ELOOP.

Instead of keeping QSaveFile, I create the temporary file myself with mkostemp next to the target, under a ".mirvel-save-XXXXXX" suffix. I fsync it and rename it over the target. Every failure path unlinks the temporary file, including a failed rename. The old flush and error-state checks around commit() go away, because plain write and fsync already report errors directly. One thing QSaveFile gave for free was the mode: mkostemp creates 0600, so a brand-new file would come out private. For new files I read the umask and apply 0666 minus the mask with fchmod. Reading the umask means setting it briefly, which is process-wide; that is worth noting, though it is brief. When an old file exists, CopyMetadata still handles the mode as before.

Elsewhere, WriteFileBytes makes the resolved target absolute. That lets the folder come from QFileInfo::path without a second, lossy trip through absolutePath. WriteInPlace builds its QFileInfo from the absolute name for the same reason. Backup paths and their unlinks use the new helpers too. IsNonRegularFile and any other QFile::encodeName callers in the project probably need the same treatment.

Tests should create a file with a name containing an invalid UTF-8 byte, load it, save it, and check that the same directory entry changed and no sibling appeared. They should repeat this through a relative symlink and a chain of links, and check that a dangling link creates its target. A link cycle should give the ELOOP error. A new file should get 0666 minus the umask, and a failed save should leave no ".mirvel-save-" file behind.